In the report window, Ctrl+Y should redo, as on the desktop the program comes from. Today redo only answers to the platform's own key, Ctrl+Shift+Z, which must keep working. Undo should take back only the user's own edits: it must never reach past the report as composed or opened, and undoing back to that point should leave an opened report with nothing to save. The print dialog also offers choices the printing ignores: page range, page set, collation and reverse order. Only what is honoured should be offered, and asking for several copies must print that many whole copies.

The report editor is a QTextEdit with undo and redo enabled. Nothing in the window maps Ctrl+Y to redo, so on this platform only Ctrl+Shift+Z redoes. Printing goes through Desktop::AskPrint. It sets the dialog's options, adds print-to-file when no printer exists, adds our Help button, and returns std::max(1, printer.copyCount()). Printing uses only that copy count and prints each copy whole, in order. Page range, page set, collation and reverse order have no effect, yet the toolkit's dialog shows some of them whatever the options say.

For redo, I want a small event filter on reportEdit_. It claims Ctrl+Y at the ShortcutOverride so no application shortcut takes it, then calls redo() at the KeyPress. It matches only the exact ControlModifier, so Ctrl+Shift+Z still reaches the editor's own handling. A QShortcut on the window would be the obvious alternative. It could clash with whatever the editor does with the key, though, and the filter keeps everything inside the edit.

Narrower dialog options are not enough for the print dialog, because the toolkit ignores them for some of these widgets. Instead, inside AskPrint, I look up "gbPrintRange", "pageSetLabel", "pageSetCombo", "collate", "outputIcon" and "reverse" by object name and reparent them into a hidden child. Moving them keeps the dialog's own code, which still holds pointers to them, from crashing, and it also keeps them from being shown again later. If the toolkit renames a widget, that lookup quietly finds nothing, and only a test would notice.

The undo test has to cover two ways a report arrives. One is composed through showReport, which stays unsaved. The other is opened from an RTF file, which is saved. Before loading, I type "earlier" into a previous report, so stale history would show up. Right after the load, the context menu's "edit-undo" action must be disabled. Ctrl+Z must leave the content equal to the document, and isModified must match how the report arrived. Then I type one character and run a key sequence: Z undoes, Y redoes, Z undoes, Shift+Z redoes, then Z twice. The second Z checks that undo cannot pass the starting point. At the end, closing asks exactly one question for the composed report and none for the opened one. The open path also now gives the file request help context 6 without a button, so F1 still finds help.

For the print test I need the real dialog, not the scripted one. I derive from ScriptedDesktop and forward AskPrint to Desktop::AskPrint. A zero-delay timer waits for the modal dialog and clicks the button whose text contains "Options", probably the one that expands the full dialog. It visits every tab and collects each visible, named input that is not a "qt_" widget. It then sets "copies", sets "filename" to a PDF and accepts. Sorted, the names must be exactly color, copies, duplexLong, duplexShort, fileBrowser, filename, grayscale, noDuplex, printers and properties.

Finally I print one copy and require at least two pages, so a collation or ordering slip could not hide. Three copies must give three times as many pages. The test file needs new includes for the widgets it inspects, plus QTimer, functional and memory.